When a design is opened with a required entry left empty, the horizontal shear step still shows a maximum shear value (Smax for the shown part) as if it had been worked out. It should instead show that the value cannot be worked out while the entry is missing, so nobody relies on a meaningless number.

Right now NFyokosendan::ShowSmax writes Design.Smax[1][shownPart_] into Label12 through NumText at width 5 with 2 decimals, whatever state the entries are in. If an entry the shear rests on is empty, that stored text is stale or computed from nothing, yet it looks like a valid result. The horizontal moment step and the anchor steps are getting the same treatment. There, the display goes through ShowWorkedValue with a flag from RestsOnMissingEntry, which is asked whether the value's group rests on a missing entry. I'll do the same here with WorkedValues::HorizontalShear. That keeps the "is it worked out" decision in the shared judge rather than in per-window checks.

I'll pass only the label, the value and the flag. That matches the call NEyokomoment uses for Mmax, so it probably falls back to the same 5,2 format. I still need to confirm that default. The tests walk through each shown group, including horizontal shear for frame-only designs, which covers both Smax[1] parts. For each emptied entry, they should check that the judge flags exactly the groups whose shown values change.